ShowsAs, which checks whether a typed paragraph displays as a given shown paragraph, is slow on long paragraphs because it does its run bookkeeping once per character. It should compare faster while giving exactly the same answers, including tabs shown as blanks and runs split at different places.

Right now ShowsAs walks both paragraphs one character per loop turn. Each turn it skips past exhausted runs, checks whether either side has ended, and only then compares a single character, with a tab in the typed text counting as kBlank. The run-boundary checks are repeated for every character even though a boundary is rare. That is the cost. I want to keep that outer structure for boundaries and ends, but once both sides sit inside a run, compare the whole stretch they have in common in one go. That stretch is the smaller of the two runs' remaining lengths. After the skip loops, both positions point to real characters, so the stretch is probably never empty and the loop always moves forward. I could instead flatten each paragraph into one string and compare those, but that allocates and copies on every call, and it would need the tab mapping applied separately.

The tab-to-kBlank rule, the early false on a mismatch, and the final test that both sides end together all stay as they are. Empty runs are still passed over by the skip loops. Tests should cover runs split at different offsets on each side, empty runs in the middle, a tab that lines up with a blank across a run boundary, and paragraphs where one side is a prefix of the other. The prefix case should return false.